The limits dialog only takes the upper limit in micro-ohm. The measurement list may show milli-ohm, and then users have to convert by hand. The upper limit should be typeable in mΩ or µΩ, while the limits file keeps micro-ohm. A figure like 1.005 mΩ must come back exactly as typed.

Today the dialog writes the stored micro-ohm value straight into Txt_Upper, and its label fixes the unit as [µΩ]. A row's unit text may be "mOhm". In that case the user sees values in milli-ohm but has to type the limit in micro-ohm. I want a unit choice next to the field. The file stays in micro-ohm, so this file needs a conversion both ways and a way to map a row's unit text to a unit.

The obvious conversion is to multiply by 1000, but 1.005 * 1000 gives 1004.9999999999999 and 0.0041 * 1000 gives 4.1000000000000005. That would show up as noise. Instead I round to a whole number of millionths of a micro-ohm and then divide by a power of ten. This gives the double nearest the decimal, and it works both ways. Micro-ohm passes through untouched. Any unit text other than a trimmed "mOhm" counts as micro-ohm, including an empty one for an empty list.

The tests should cover the awkward cases: 1.005, 0.0041, 0 and a large value. They should also check that every four-decimal milli-ohm figure up to 10 survives the round trip exactly.